The controller tests have grown noisy. Resetting the pad and then setting one field takes two lines each time. Some assertions repeat what a neighbouring line already proves, such as a second quiet frame or a shoulder release that mirrors the trigger release. The rule that B does nothing in play is checked both in the Windows tests and in the menu tests. The comment on the `Pad` member also describes when it is made, which is not what a reader needs. I want each controller behaviour pinned once, in the place it belongs, so the tests read quickly and stay easy to change.

In `ControllerPressesActOnceAndTheRightStickAimsAroundThePlayer`, the trigger check expects two quiet records after `ButtonDown`. The second one adds nothing, because one quiet frame already shows the press fires once. The shoulder section presses `RightShoulder` and then releases it to expect `ButtonUp`. The release path is already covered by `RightTrigger` dropping to 0.1 and yielding `ButtonUp`, so I can drop that release. The Start/B block holds both buttons for two frames and expects a single Escape. It then releases, sets `menuShown` only after that release frame, and holds B for two more frames to get a second Escape.

I'll write the pad states with designated initializers, such as `pad = {.B = true, .Start = true}`. This says "only these are held" in one line instead of a reset followed by assignments. Designated initializers must follow member declaration order, so I need to confirm that `Gamepad::State` declares `B` before `Start`, and `LeftStick` and `RightStick` as members that take brace lists. I also need to confirm the project builds with a standard that accepts this syntax. For the menu case, I'll set `menuShown` before the release frame and hold B for a single frame. Once-only behaviour is already proven by the two-frame Start hold, so one frame of B is enough to show it maps to Escape when a menu is up. I'll add a short comment saying that Start held gives one Escape and B gives none until a menu shows.

One edge case: the combined B+Start assignment now also releases the shoulder in the same frame. That frame probably also records the left button coming up, but this block only compares the `pressed` key list, so it should not matter. I'll check that nothing after it depends on the mouse record.

The menu test currently presses B in play and asserts the game is not paused and no menu is open. That duplicates the combined B+Start frame here, so I'll remove it and reword its leading comment to say only that Start pauses play. Separately, the comment on `Pad` in the header should say what it is, the controller, while keeping the note that its state reaches the game only through this class.